Pictures whose headers describe something small, or something refused, can sit in files that run on for gigabytes of empty space. Every way of opening such a file, whether a full load, a load fitted to a small size or adding it as a PDF page, should read only what the headers describe. It should finish quickly without using much memory, and should never take in the whole 2 GiB. When the PDF refuses a picture because it is too large, it should say so and give the declared size, not just report "not a picture".

The large-file tests already check that the cost estimate follows the reduced load and that unreadable or missing files give -1. Nothing yet puts a small, valid header in front of a very large file, so a reader that works from the file size could read or map everything. That includes sizing a buffer from the length, reading to the end, or the PDF code reading the source again at save time. The library header says pictures are read again when the document is saved, and the finished document is now read back whole before the rename. That is one more place where a size taken from the file, rather than from its headers, could cost a lot. I still need to check each reader for this, so the test has to cover all of them together rather than only the decoder.

I build each case as a sparse file. The head is written for real and the rest is a hole ending at (2 << 30) - 1. The file claims about 2 GiB on disk but costs almost nothing, and it probably stays under a signed 32-bit offset. There are four heads. Two are real BMPs saved by the library: a 1 × 1 RGB dot and an 8 × 4 one-bit picture with a grey palette, so both the plain and the palette path are covered. The third is only the first 20 bytes of a JPEG, which must be refused as not a picture. The fourth is a JPEG header declaring a 30000 × 30000 frame, which must be refused as too large.

For each case I run the full load, the fitted load into 4 × 4 with its info, and the PDF path. For the PDF I create a document, add the file with upright set, and query the new error call. It has to give PELMIX_PDF_OK for the BMPs, PELMIX_PDF_NOT_A_PICTURE for the cut JPEG, and PELMIX_PDF_TOO_LARGE with width and height of 30000 for the large frame. This is the reason for the new error codes: a return of 0 from the add call now covers two different refusals, and the caller in the folder document needs to tell the user which one it was. When the picture is accepted I also save the PDF and require PelmixPdfFilePages to find exactly one page. That way the save-time re-read runs over the hole as well, and the read-back over the document made from it.

There are two cost bounds. The whole case must finish within 5 seconds of steady-clock time; a reader that walks the hole would take far longer. Peak memory growth, measured by VmHWM against the VmRSS taken beforehand, must stay under 64 * 1024 kB. The peak can only be reset on some systems, so I apply the memory check only when the reset works and keep the time check everywhere. This is why chrono is needed.

Smaller points: info is checked even when the fitted load fails, so its WIDTH must come back 0 on refusal. The whole-load width is compared through infoOf only when a handle exists. I remove each hole file with std::remove, which needs cstdio, so one case does not leave a 2 GiB entry for the next. SCOPED_TRACE names the failing case.

The helpers writeSparse, readBytes, jpegOf, headerDeclaring and peak_memory are probably shared with the other large-file tests. Whether they all exist as used still needs a look before this compiles.